The reset benchmark times only the local pseudo-terminal. It runs the reset three ways: in process, as a pelmora-cli process, and as python3 with pyserial. Users with instruments behind ser2net over RFC 2217 have no figure for what the network adds. The benchmark should also run all three through ser2net on loopback. It should check that every run, local and networked, puts the same lines on the wire. It should print each networked run's figures next to the local ones, with the median wall and CPU cost the network adds for each of the three.

Today MakeContenders returns three fixed contenders. Each takes a Scenario and a SimProcess and finds the instrument from the simulator alone: the in-process reset and pelmora-cli use sim.Port(), and pyserial opens sim.LinkPath(). CheckSameExchange and TimeScenario each build a SimProcess and set PELMORA_DEVICE_DIR through a ScopedEnv. So the only way to reach the instrument is the local pseudo-terminal, and nothing measures ser2net.

To add the network path, each contender has to reach the same simulator through ser2net, which the test support's Ser2netProcess can run in Rfc2217 mode. pelmora-cli and the in-process reset take a COM number, not a URL. I will therefore write a ports file in the simulator's device directory that maps COM9 to the ser2net URL and point PELMORA_PORTS_FILE at it. I still need to check that the port resolution reads that variable and accepts an rfc2217 URL. The simulator is COM7, so 9 does not clash. pyserial opens the URL directly, with ?ign_set_control added. ser2net does not answer DTR and RTS changes on a pseudo-terminal, and pyserial would otherwise wait for that answer.

I will group the simulator, the device-dir env, ser2net and the ports-file env in one Rig struct. Member order matters: sim must exist before ser2net reads its slave path, and the ports file needs ser2net's URL. Declaration order gives that. I could write six contender lambdas by hand, but the three differ only in where they find the instrument. A small Way record with a name suffix, a port-number function and a pyserial-URL function lets one loop produce local then network, so the two sets cannot drift apart. Contender names become std::string because of the suffix, so the fprintf in CheckSameExchange needs .c_str().

Ordering is now something other code relies on. PrintVerdicts indexes rows 0 to 2 as in-process, pelmora-cli and python, which stays true if local comes first. The new network-cost printer pairs row k with row k + rows.size()/2. Both depend on the loop order of kLocal then kNetwork, and I will say so in comments. The line "same lines on the wire from all three" should print the contender count instead.

On edge cases: ser2net serves one client at a time by default. In TimeScenario the contenders take turns on one Rig, so each networked run must have closed before the next connects. Any lingering connection would show up as a failure or as added time. CheckSameExchange builds a fresh Rig for each contender, so each gets its own ser2net, which is slower but keeps the transcripts separate. Transcripts are taken at the simulator, so a networked run that matches the local one shows ser2net passes the same bytes. If ser2net inserts or drops anything, that check catches it and prints the differing lines.

To verify, I will run the benchmark so each scenario shows six rows and all six report identical transcripts. The outcome and exit-status checks must hold for the networked runs too. The network-cost block should print three lines whose labels are the local names. The verdict targets should still be computed from the local rows only.